The MIDI-in backends disagree about which messages reach the plug-in. JACK lets a lone 0xF7 end-of-exclusive through. ALSA passes short system exclusive, which decodes to three bytes or fewer, and end-of-exclusive pieces. Only complete short channel and system messages should reach the plug-in, and every backend should filter alike.

Right now each backend filters on its own. The JACK callback drops events of size 0 or over 3, and statuses below 0x80 or equal to 0xF0. That means a lone 0xF7 gets through. The ALSA deliver decodes the event into a buffer and drops sizes outside 1 to 3 and first bytes below 0x80. It never checks for 0xF0 or 0xF7, so a sysex of three bytes or fewer, or the last piece of a longer one, probably reaches MidiInputPort::receive as if it were a note. I'll declare one isShortMessage in this header, define it next to MidiInputPort::handOver, and have both backends call it. That way the rule lives in one place and the two can't drift apart again.

Checking the bytes isn't enough for ALSA. A short sysex decodes to the same byte shape as any other short message, so I also reject SND_SEQ_EVENT_SYSEX by event type first. I'll also guard against a negative decode result before the size is cast. I plan to pull the ALSA path out into a testable helper. Tests should cover sizes 0 and 4, a leading data byte, 0xF0 and 0xF7 each rejected, and ordinary one-, two- and three-byte messages accepted.